On Windows, whole-file profile updates are meant to hold a lock file while they read, change and replace the file. Another writer should wait only a bounded time, and the holder should remove the lock file when it is done. A UTF-16 file should also stay UTF-16 and still read correctly through the system's profile functions. The Windows host test program checks none of this, so a lost update, a lock file left behind or an encoding change on Windows would go unnoticed. I want a host test that pins these behaviours down on a real Windows file system.

The Windows host program runs a series of named checks from main. One of them is ProfileFilesOnTheSystemCalls, which already exercises profile documents against the system calls. Nothing there covers the whole-file update path. On Windows that path now takes a lock file next to the target, which is fileName plus ".lock", locked with LockFileEx and opened with every sharing mode so the holder can delete it. The process-wide write mutex is now also used on Windows. The Linux unit tests cover UTF-16 decoding, CR-only line ends and bare words, but only a Windows run can show that LockFileEx, the deletion of the lock file and the private-profile readers behave together as intended.

I will add a separate check, UpdatesHoldTheFileLock, and register it right after ProfileFilesOnTheSystemCalls. It needs a small Exists helper based on GetFileAttributesA, and it needs the FileAccess header so it can reach platform::UpdateProfileFile and the FileLock in platform::detail. It also needs the future and iterator headers. I use promises rather than sleeps to order the threads. A holder thread runs UpdateProfileFile and sets a key inside the callback. It then signals "inside" and waits on a shared future for the release, bounded by the existing kBound so a failure cannot hang the run. While the holder is inside, the main thread checks that the lock file exists. It then opens a probe FileLock with a 50 ms timeout, which must report neither Locked nor anything other than TimedOut. LockFileEx locks belong to the handle, so this probe should be refused even within the same process.

Next a second thread starts its own update before the release is given. It must come back with ProfileUpdate::kWritten. Afterwards both "first" and "second" must read back through ReadProfileString, which shows that neither update overwrote the other. I cannot be sure the second thread is already blocked when the release happens, and the test does not depend on it. What matters is that both writes survive and that the second writer waits instead of failing. If it does wait, the wait is bounded by the lock timeout, which is 10000 ms.

Cleanup gets its own checks. Once both threads have joined, the lock file must be gone. A fresh FileLock must succeed, and after it goes out of scope the lock file must be gone again. This covers removal by a plain holder as well as by the update path. A lock inside a folder that does not exist must fail without timing out, even with a generous 5000 ms bound. The caller has to be able to tell "cannot create the lock" apart from "someone else holds it", and a failure should not cost the full wait.

For encoding, I write a small UTF-16 LE file by hand as raw bytes, with the mark, a section, CRLF line ends and one key, so the test relies on no encoder of ours. I add a second key through UpdateProfileFile and expect kWritten. The file must still start with FF FE, and the system readers must return both the old value and the new one. That shows the rewrite kept the file in a form Windows itself reads.

One edge I accept is that the probe, the second writer and the holder all run in one process, so this shows the handle-level lock works but not ordering between processes. A two-process check would need a helper executable. The in-process version is the part I can keep deterministic with bounded waits.